A single DXtrade push message can carry a list body (orders, positions, instruments, quotes, short locates, ladders, time and sales) whose entries each turn into a record much larger than the few bytes of JSON they took. A message packed with many minimal entries can make the client allocate far more memory than the text itself. The memory decoded from one message should stay within a multiple of its text size, with a floor for short messages. A list that goes beyond that should not be decoded, and an always-written "[ws]" line should say so.

Right now `decode_ws_envelope` takes the envelope and dispatches on `type` straight into the per-type decoders. Nothing compares how many entries a list body has with how big the message was. An entry as short as `{"orderId":"1"}` becomes a whole `Order`, so the decoded size grows by the ratio of the record size to the entry text, and that ratio can be large. The frame layer already bounds the text length, but that bound does not cover the decoded side.

I'll pass the envelope's text length into `decode_ws_envelope`. It gets a default of 0 so existing callers still compile, and the frame decoder passes `part.size()`. The budget is the larger of a fixed minimum and the text length times a per-byte factor. Dividing the budget by the record size for the type gives the most entries a message may carry. That record size comes from a small mapping: ORDERS, POSITIONS and INSTRUMENTS use their own structs, QUOTE, TRADE and SUMMARY use `Quote`, and the short locate, ladder and time-and-sale wire types use theirs. I check this once, before dispatch, rather than in every decoder, so new list types only need a line in the mapping. Types not in the mapping return 0 and are never limited. A list that is over the limit becomes `Unhandled` with the type and body unchanged. That keeps the promise that decoding never fails. The check guards the divisor against 0 and applies only when the body is a JSON array.

The test should build envelopes through the real frame path and cover three points: exactly the budget's worth of minimal orders decodes, one more is dropped, and the same count of padded orders decodes because the budget grows with the text. It should also check that instruments and positions one past the budget are dropped, and pin the exact "[ws] Dropped …" line, including the count, the byte size and the limit. That line must appear even with debug output off.